Reading a tensor's gradient from Python copies the whole gradient buffer each time it is read, and so do reshape, transpose and the pass-through gradients of add and subtract. For large tensors this wastes memory and time. These results should share the existing buffer instead of duplicating it.

Right now the Python `grad` getter looks up the gradient slot with `core::grad`. It then makes a private copy through `run_detached(slot->size(), [&]{ return slot->clone(); })`, raises a memory error if that allocation fails, and exports the copy. The copy exists for one reason: the export can run Python code, such as a collection or a finaliser, that clears this thread's tape, which would free the slot while we read it. All the copy really needs to do is keep the buffer alive. Once Storage can alias a buffer (same elements, shape and strides, with the buffer held alive), I can take a `slot->alias()` into a local and export from that.

This can't fail on memory, so the `run_detached` wrapper and the error path both go away. Sharing is sound only because the header documents buffers as immutable after their kernel writes them. A test should clear the graph while the exported array is still alive and check that its values survive. It should also check that repeated reads stay correct.